EKnob, EPushButton, ESlider and ESwitchButton each carry their own identical copy of the value, parameter id and callback plumbing required by EComponent. Keeping these copies in step is error-prone, and every new control adds another. I want this bookkeeping defined once and shared by all value-carrying controls.

Right now EKnob overrides setCallback, both setValue overloads, getValue, setParamId and getParamId, and stores paramId, value and callback itself. The bodies are word for word the same as in EPushButton, ESwitchButton and ESlider. The single-argument setValue forwards with a repaint, and the two-argument one stores the value and repaints when asked. I will move this into one intermediate class derived from EComponent and have the controls inherit from it. I prefer that to putting defaults into EComponent itself, because EComponent may also serve components that hold no value.

ESlider is the one class that differs. Its single-argument setValue ignores input during a drag and ignores a stepped echo, so it keeps that override. It then needs a using-declaration so the inherited two-argument overload stays visible and is not hidden. The knob's code still reads value and callback directly, for example in reportedValue and in the mouse handlers, so the new base has to make those members protected. Tests should confirm that the knob still repaints on setValue, that paramId defaults to -1, and that the slider's drag guard still applies.